Every time the control instance publishes its state to the page, it takes a full copy of every form and every control, even when a tick changed almost nothing. Idle scan ticks pay this cost over and over. Publishing should reuse whatever did not change since the last publication, while the page still sees a whole, consistent view.

Right now Publish builds a PublishedState with SnapshotLoop(loop), so the LoopSnapshot is held by value and is rebuilt from nothing on each publication. The benchmark for the idle tick already hints at the cost: it asks SnapshotLoop for a delta since a version number. Deltas would push the job of merging onto the readers, though. I would rather publish a whole snapshot through a shared_ptr to const, and have it share its unchanged parts with the previous one. The object that keeps that state is a LoopSnapshotter member of ControlInstance. Only the loop thread uses it, since Publish runs there, so it needs no lock. The mutex still guards state_.

Once the snapshot is a pointer, every reader has to dereference it. WaitForNews compares snapshot->version, and any other users of state_->snapshot probably need the same fix. Because the pointer is const and shared, a reader can keep an old snapshot after the lock is released. A test should check that two snapshots taken in a row report the same content as full snapshots would. It should also check that the version still moves forward, so a cursor wakes only when there is newer state.